Code inside namespace sorrel still refers to its own sub-namespaces by the full path, as in sorrel::tool::Module or sorrel::raster::Surface. This makes the test fixture and related code noisy and inconsistent. References from within sorrel should use the shorter relative name, with no change in behaviour.

The PluginTest fixture probably sits inside namespace sorrel::test, since its static member is defined there. It names its static library member's type as std::unique_ptr<sorrel::tool::Module>, and SetUpTestSuite builds it with sorrel::tool::nativePath(SORREL_PLUGIN_PATH). Within sorrel::test, plain tool:: resolves by walking outward to sorrel::tool. The fully qualified spelling is just redundant, and it reads differently from the rest of the code. I am shortening these references to tool::Module and tool::nativePath in the class and in the out-of-line definition of PluginTest::library. Both must spell the same type.

The same cleanup applies across the other sorrel code: the raster::Surface uses in the bitmap decoder, the off-screen context, and CBitmap, plus the gui:: and tool:: uses in the other tests. One risk is that a nested namespace named tool or raster inside sorrel::test, or anywhere else along the lookup path, would shadow the intended one and break the build. That still needs a check. Nothing new needs testing: the existing suite compiling and passing unchanged is the check.